Several test files each carry their own copy of a byte-to-hex helper, and the copies differ: some print lowercase digits, one prints uppercase. Tests should share one helper so hex output is consistent and fixes land in one place.

This test file defines a local Hex in its anonymous namespace. It turns each byte into two lowercase digits from a "0123456789abcdef" table. Another suite has its own Hex that uses an uppercase table for its Garbage cases. The InputTables test builds the same string inline inside its message loop. Three copies of one idea have already drifted apart on letter case. The fix is to drop the local definition here and bring in corvane_test::Hex with a using-declaration, so existing call sites keep compiling unchanged.

The shared helper has to settle on one case. Any file whose old copy used the other case needs its expected hex literals checked. That probably affects the Garbage bytes in the uppercase suite, or these lowercase expectations, whichever case loses. Join stays as it is. A test should fix Hex's output for a byte with its high bit set, so signedness is covered, and should pin the chosen letter case.